The longest-turn summary per baud rate prints fastest rate first, but the code gets that order in a roundabout way. Its comment shows "61.2 ms" when whole milliseconds are printed. Make the order and the rounding explicit and the comment accurate, with output unchanged.

Today `longestByBaud()` walks `m_longestByBaud`, a `std::map<int, double>` kept in ascending key order, backwards with `rbegin()`/`rend()`, so the highest baud comes first. It rounds each value by adding 0.5 and casting to int. The comment suggests one decimal place, which the code never prints. Both the order and the rounding are easy to misread. I would rather have the map hold the order itself by using `std::greater<>` as its comparator. The loop can then be a plain range-for with structured bindings, and it reads in the same order it prints. For rounding I use `std::lround`, which needs `<cmath>`; `<functional>` is needed for `std::greater`. I keep the existing `std::map` and change only its comparator.

The values are non-negative milliseconds, so `lround` and the old add-and-truncate approach agree, apart from values extremely close to .5. Anything else that iterates `m_longestByBaud` or relies on its ordering still needs a look, because it now sees descending keys. A test should record turns at several baud rates and check that the string lists the highest baud first, joins entries with ", ", and rounds, for example 60.5 to 61 ms.